Two test files each carry their own near-identical helper for a main window that has opened a freshly computed results file. One has extra helpers for listing chart series names and closing the view with Esc. The other repeats the series-name loop inline in a test. This duplication means any change to how a results window is set up must be made twice. We want one shared fixture that both test files use, with the same behaviour.

Both files define an anonymous-namespace struct Okno. It holds an en_US Lokal, a QTemporaryDir, Nastaveni, TestDialogy and a FrmZorvet. Its constructor loads the window, shows it and makes it active. It then computes the Uloha with Spocti, saves a vysledky.odp with UlozSoubor in English, and calls qFatal if there is no result or the save reports failure. Finally it feeds the path through d.soubory and calls Otevri. The first file's copy also has nazvy(), which collects every series name from FlpGrf1, and zavriEsc(), which checks that Esc hides the table, the chart and cmdOK and brings back the menu bar. The second file writes the same loop inline. I plan to move the whole struct, including w<T>, nazvy and zavriEsc, into a support header, probably named okno_vysledku.h. Each file will then keep a local alias, using Okno = OknoVysledku, so existing test bodies compile unchanged.

A shared header is better than keeping the fuller copy in one file and including it, because that would drag test-specific code across files. Since the local name stays Okno, there is little churn. The inline loop in the furnace/power chart test becomes o.nazvy(). Member order matters: Lokal must still be constructed first, before FrmZorvet, so the locale is in effect when the window builds. The new header also needs its includes, such as QTemporaryDir, QTest, the graph and main-window headers, and the Spocti/UlozSoubor declarations, and the build must pick it up. No new test is needed; the existing tests in both files passing unchanged is what pins the refactor down.